Printer autodetection currently probes every serial port except Bluetooth ones. That includes legacy ports like ttyS0, which can be a modem or a system console that should never be written to. Only ports that look like USB printers should be probed. Separately, when the slicer can't be found, users need to be told exactly where it was looked for.

Right now isProbedPort only rejects locations whose upper-cased name contains "BLUETOOTH". Everything else gets opened and probed, including ttyS* devices. On many machines those are a modem or a serial console, and writing a probe string to them can disturb whatever is listening. I'm flipping the check to an allow-list based on the device's file name: anything starting with ttyACM or ttyUSB, or containing usbmodem (the macOS style), counts as a candidate. Bluetooth stays excluded first. I'm matching on QFileInfo::fileName so that a full path like /dev/ttyACM0 and a bare name both work. Tests that feed symlinked pty paths through the port provider probably don't go through this filter, but I still need to check that. A unit test should cover ttyS0 (rejected), ttyACM0 and ttyUSB1 (accepted), a cu.usbmodem name (accepted), and a Bluetooth one (rejected).

For the slicer, slicerProgram tries the configured path, a "slic3r" next to it, and then PATH. I'm adding a matching description function so that an error message can list those same places, including the current PATH value. That way a user can see why the lookup failed. The callers that report a missing slicer still need to be wired up to use it.